Running the ocr command on a scan can fail badly when a page claims a very low resolution. The tool redraws every page at 300 dpi before recognising it, so a 2500 x 1700 page that says it has 25 dpi would be drawn at 30000 x 20400 pixels, using huge amounts of memory or crashing. I want such a page refused before any drawing starts. The command should exit with code 1, name the page and the pixel size it would have had, and write no output file. A test should cover this case.

The ocr path renders each page at 300 dpi from its stored size and its declared dpi. A page that is modest in stored pixels but declares a tiny resolution is scaled up by 300 over its dpi in each dimension. At 25 dpi that factor is twelve, so 2500 x 1700 becomes 30000 x 20400. Nothing currently stops that bitmap from being allocated. The guard has to work out the target size from the page's stored dimensions and dpi before asking the decoder to draw anything, and stop there if the size is too large. It should not try to catch a failed allocation afterwards, because by then the damage is done. I still need to check where the rendering code lives and choose the ceiling. Whatever limit I pick must reject 30000 x 20400 and accept ordinary scans, including the test's normal 300 dpi pages.

The error must name the page by its 1-based number and give both the width and the height, in the form "page 3 is too large to recognise (30000 x 20400 pixels)". The exit code is 1. I also want the size check to run before the output file is opened, or an early failure should remove it, so that no partial djvu file is left behind. I need to confirm the order in the command code.

For the test, I am extending the existing MakeScan helper instead of writing a second builder. It takes an optional flag that encodes a third blank 2500 x 1700 page at 25 dpi through djvu::EncodeBilevelPage. The bundle gets that page only when the flag is set, so every existing caller still produces the same two-page scan. Making the page blank keeps it cheap to encode. The huge size comes only from the declared dpi, so that is the only thing the guard can be reacting to.

The new test runs ocr on that scan with "--lang eng". It checks that the exit code is 1 and that stderr contains the exact message with page 3 and the dimensions. It also checks that out.djvu does not exist afterwards, which pins down both the early refusal and the absence of leftover output.